Several GUI tests each define their own small paint-counting event filter, and they install and remove it by hand. Some of them also repeat the cell-centre arithmetic for clicks. I want one shared test helper for counting paints on a widget, so that the tests stay short and cannot forget to detach the filter.

In the repeater window test, RefreshEventRepaintsTheCells declares a local PaintCounter struct. The struct's eventFilter adds one to paints for each QEvent::Paint and returns false. The test installs it on the grid viewport and removes it again after the paint expectation. The adjust window test, the channels sheet test and the channel scenario test each carry a near-identical copy, and the scenario one counts into an outside int. Removal by hand is easy to drop: the channels sheet test never removes its filter.

I'll move this into a shared testing_support::PaintCounter that takes the widget by reference. I expect it to install the filter in its constructor and remove it in its destructor, which takes away the explicit removeEventFilter call. It keeps a public paints member, so the tests can still reset it to zero after Settle and then assert EXPECT_GE(counter.paints, 1). Every copy has to move to the new helper, and the new header has to be included. The tests go on pinning the same thing: the refresh event repaints the viewport at least once, and the window stays current.